Lines drawn through the device path do not respect the current drawing area. A line that runs partly or wholly outside the clip rectangle is still handed to the device in full. Lines drawn into a software image are clipped to that area, so the two paths give different results for the same call.

The device path should clip lines to the drawing area in the same way as the software path. A line that falls entirely outside the area should draw nothing. Output should match no matter which backend renders it.

Right now `PlotLineMemImg` does its own clipping. It intersects `DrawState.drawArea` with the image bounds, rejects the segment if the area is empty or the segment's bounding box misses it, and then moves each endpoint onto the area edges. It does this with slope and intercept computed in doubles, because differences of far-apart coordinates do not fit an int, and saturates the results through a small `trunc` helper. The start point ends up clamped inside the area. The end point is placed one step past the edge (at `L-1`, `R`, `T-1` or `B`), which keeps the exclusive-end convention of the plotter. `DeviceDrawLine` has none of this. Apart from returning -1 when there is no device, it only returns early for a zero-length segment, then builds a bounding `PixelRect` from the raw endpoints and draws.

The clipping logic is already written and proven in the software plotter. Writing a second copy for the device would let the two drift apart, so I want to move it into one shared function next to the other segment helpers. It should take a `PixelRect` and pointers to the four coordinates and return false when nothing is visible. That file then needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The declaration probably belongs in `graphics/draw_shapes.h`, which the software blend file will include. `PlotLineMemImg` keeps its intersection with the image bounds and passes the result in. `DeviceDrawLine` passes `DrawState.drawArea` as it is. It returns 0 when clipping rejects the segment or leaves both endpoints equal. Otherwise it draws the clipped line, so the bounding area used for subtract emulation also comes from the clipped coordinates.

Tests should pin down that software output stays identical. For the device, they should check that a line crossing the area only touches pixels inside it, and that a line fully outside or an empty area returns 0 and draws nothing. Very large coordinates should clip without overflow.